The function definitions in this court-booking helper code, and in its header, put the opening brace on the same line as the signature. That doesn't match the brace style used elsewhere in the project. Bring these definitions in line with the project convention so the files read consistently and stop producing noise when a formatter runs. Behaviour must not change.

Several definitions open their body on the signature line: fPlaetze, fStartzeit, fRunden and dayOfWeek here, and the inline containsCourt in the header. The project convention, probably enforced by a formatter configuration, puts a function's opening brace on its own line. Control-flow blocks such as the if statements keep the brace on the same line, so only function definitions move. I'm doing this as a pure formatting pass rather than mixing it with logic edits, so a reviewer can confirm nothing semantic shifts. The llrint rounding in fRunden, the guard that resets Session::Nachkommafaktor to 100 when it isn't 1, 10 or 100, and the modulo arithmetic in dayOfWeek all stay exactly as they are.

One incidental change comes with the reformat. The long-double time expression in fStartzeit is currently wrapped over three lines, and it gets rejoined so the first two terms share a line under the wider column limit. Operand order and the 24.0L and 96.0L divisors stay the same, so the result is identical. It is still worth checking that the formatter configuration itself changes alongside this, so the style stays put. No new tests are needed. The existing tests for fStartzeit, fRunden and dayOfWeek should pass unchanged, which confirms the reformat has no effect on behaviour.